Page 5 of the main screen, the system monitor, never gets a controller today. createPage builds the settings page and others, but nothing is set for page 5, so that page has nothing behind it. It should show a working system monitor, like the other pages do.

Today createPage handles each page index by building a controller, giving it a delegate and calling setPage with a name. Then it sets the page's bit in m_createdPages so the main screen's QML loads the view. For page 5 no branch exists, so no controller is ever registered for that page. The CPU and disk screens it should lead to are being wired up as well, in showCpu and showHDD.

I add a page 5 branch that builds a sysMonitorController. It takes its data from the app's Platform: the roots, the documents folder and the notification center. It also gets m_tablet and m_screenHeight, like the settings page. I set this as its delegate, not a new Presenter. That is probably because the monitor's wheel has to call back into the show functions here, which still needs a look in its header. The page is registered as "SysMonitor". Tests should check that the monitor's figures and model act right, and that page 5 gets marked as created.